GUI tests wait on asynchronous events, such as a D-Bus broadcast reaching a listener, with hard-coded timeouts that differ from test to test. On a slow or busy machine these short waits run out and the tests fail spuriously. The test suite should use one shared, generous patience for all such waits.

In the broadcast test, the listener connects to the bus, waits 50 ms, and sends a broadcast with sendBroadcast. It then calls QTest::qWaitFor with a fixed 3000 ms for l.got to stop being empty. Delivery over D-Bus depends on the bus daemon and how loaded the machine is, so 3000 is an arbitrary limit and can be too short under CI load. Other GUI tests have their own figures, such as 2000, 5000 and 10000, which makes the timeouts inconsistent. I want one shared patience constant in a support header, kvtest::kPatienceMs, that every polling wait uses.

qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when the test passes. It only matters when something is actually wrong. Here that means including the support header and swapping the literal for the constant. The fixed 50 ms qWait before sending is not a condition wait, so it stays as it is. The assertions that follow still pin down exactly one message with three arguments and the expected text in its first argument.